When a command-line export is killed with SIGTERM or Ctrl-C, the program should cancel the run, exit with status 1 and clean up its fetchers and their files. Today, a CSV export that names a column not in the table silently fills every row with the column name as text. It should fail and say which column is wrong.

Right now the window has no way to react to a termination signal. A run killed from the shell never gets to its normal end, so its fetchers and their files are probably left behind. I want main to create a TerminationSignals object once the window exists and connect its received signal to a new onTerminationSignal slot. That slot cancels the run and records the fact in m_terminated, so the export ends with 1 through the usual finish path. I also want m_terminated to keep a late result from turning into success. Letting the normal end do the cleanup is better than removing files inside the handler. A test should send SIGINT while a run is in progress and check for exit code 1 and no leftover files.

For CSV, endCommandLineExport passes m_exportColumns straight to exportCSV. SQLite treats a quoted name that is not a column as a string literal, so the file is written anyway with that text on every row. I'll add checkExportColumns. It queries the table with LIMIT 0, reads the record, and logs the first missing column. With no chosen columns it returns true. A second test should export a column that does not exist and expect failure.